The budget search tab on the colour-quote screen does not list results reliably. Filtering by customer group, colour and situation should return the matching budgets, newest number first. Double-clicking a row should load that budget into the form.

In PreparaConsulta the search is set up with CampoChave "NUMERO" and OrdenarPor "O.NUMERO DESC". The ORDER BY is a raw fragment that goes into whatever SQL the search builds. So the alias must match the one the query actually gives the budget table. As far as I can tell, the query that now supports filtering by customer group and colour aliases that table as P, not O. If so, "O.NUMERO" points at nothing, or at the wrong table, and the search fails or sorts wrongly. I still need to confirm the alias in the SQL text the search builds.

The fix is to order by "P.NUMERO DESC". I am not dropping the prefix, because a bare NUMERO could be ambiguous once other tables are joined. I will also check whether other OrdenarPor or filter fragments in this file still use O.

The test should set up a budget that is confirmed and a copy that is pending, with the customer put in a group. It should search from an early start date by that group, the colour and "Pendentes", and expect only 000002|00002 in DBGrid2. A double click should then fill EdtNumero and EdtNomCli.